The hash function that places units' endpoints and 3-byte index pieces into 256 slots, along with the "empty slot" marker, is defined twice. The packer has its own private copy, and the unpackers' shared header has another. If one copy changes and the other does not, packed streams stop decoding correctly, and nothing catches the drift. The packer and both unpackers should use one definition that belongs to the frame format. Separately, an unused per-ops-reader flag should be dropped.

Right now the packer declares `kEmpty = 0xFFFFFFFF` and `h8(x) = (x * 0x9E3779B1) >> 24` in an anonymous namespace. The unpackers' header declares the same two things again. In this file, `Slots` fills the first 256 entries of `endpoints` and `pieces` with `kEmpty` and indexes them with `h8`. The byte-indexed unpacker's `HalfSlots` does the same. The format depends on these copies matching exactly, because the encoder writes `uint8_t(h)` and the decoder reads `t.endpoints[*in++]`. So I want one home for both, and codec/frame_format.h fits, since slot placement is part of the frame format. The names become `slotHash` and `kEmptySlot` there. The header includes frame_format.h and keeps only a pointer comment. The packer drops its private copies and keeps its own `h64` and `kMul64`, which only it uses. Every use switches over: the `Slots` constructor and `insert`, the damage comment, `HalfSlots`, `decodeUnit`, `HalfTables` and `UnitCoder`. While I'm here, `kCoded` on `PlainOps` and `CodedOpsReader` looks unused, so I'll remove it and let the build confirm that nothing reads it.

Behaviour must not change. The new hash has to keep the same multiplier and shift, and the marker has to stay 0xFFFFFFFF. The marker needs special care because `Slots` stores unit values in the same slots where the marker is the damage signal for "empty slot". Existing streams must still decode. A test should check that packing and then unpacking through both unpacker paths gives the input back. It should also pin `slotHash` to known outputs so the format cannot drift silently later.